The GTK and Win32 backends each keep their own identical copy of the code that puts the per-process token into the bridge script's "@BRIDGE_TOKEN@" placeholder. Make that substitution a single piece of shared shell behaviour, so the backends cannot drift apart and it can be tested once.

Right now GtkBackend::init generates a token with random_token, then calls a file-local replace_token. That helper copies kBridgeScript into a string, finds the first "@BRIDGE_TOKEN@", replaces it if present, and otherwise returns the script unchanged. The Win32 backend has a byte-for-byte copy of the same helper in its own anonymous namespace. The token is how the shell tells a top-level document's bridge apart from a frame, so the two platforms must substitute it the same way.

I'm declaring bridge_script_with_token in the shared backend header, next to make_default_backend, and defining it once in the platform-independent shell source. It takes the token as a string_view. Both backends call it and drop their local copies. The behaviour stays the same: only the first occurrence is replaced, and a script without the placeholder passes through unchanged. A test should pin down those two cases. It should also check that the surrounding text is left intact.